Message boxes shown by the plug-in display their text badly on Linux. Prompt texts end lines with CR, LF or CR+LF, as they do on Windows, but only LF breaks a line in the box. Texts that use CR alone run together, and CR+LF may show stray characters. Separately, when the plug-in asks the user to open a file with a filter such as "Files (*.XIF)", a case-sensitive file system lists only names in that exact case. Files like "device.xif" stay hidden, although a Windows dialog would list them. Both should behave the way users of the Windows plug-in expect.

Today MessageBoxPrompts::ask passes request.text straight into the QMessageBox constructor. chooseFile passes request.filter unchanged to QFileDialog::getOpenFileName and to getSaveFileName. The prompt texts probably come from code written for Windows and use CR or CR+LF as line breaks, but the label only breaks lines at LF. I want one place that normalises the text: first turn every CR+LF into LF, then turn any lone CR into LF. The order matters. If I did the lone CR first, every CR+LF would become a double LF and add blank lines.

For the filter, QFileDialog matches patterns by case on a case-sensitive file system, so "*.XIF" misses "a.xif". I could try to make the dialog itself ignore case, but rewriting the pattern list is simpler and works the same on every dialog backend. I take the last "(" and ")" pair in the filter. If either is missing, or the ")" comes before the "(", I return the filter unchanged. Otherwise I split the patterns on spaces, skipping empty parts, and add the lower-case and upper-case form of each pattern that isn't already there. I loop over a copy of the list so that appending does not disturb the loop. The label in front of the parentheses and anything after them stay as they were.

Mixed-case names such as "Device.Xif" are still missed; this only covers the two common cases. I apply it to the open dialog only. For saving, the filter partly decides the suffix and what the user sees, so I leave it alone there. Filter strings that hold several entries separated by ";;" would only have their last parenthesised group rewritten, so that may need a look later. A test should check that CR, LF and CR+LF texts all give single LF breaks, and that "Files (*.XIF)" becomes "Files (*.XIF *.xif)". It should also check that a filter without parentheses comes back untouched.